The settings window is getting an AI Usage page backed by the usage store. The settings window test builds the controller over its own fakes, but it supplies no usage store. The controller would then fall back to the program's shared store, which reads real stored connections and the keyring and then polls. The test should stay isolated and deterministic.

Today WindowRig hands the controller its general models and panes, then configures and shows it. Models is gaining a usage pointer. When that pointer is null, resolvedModels substitutes UsageStore::shared(), and show() builds the usage settings alongside the general and panes settings. Left alone, every test in this file would quietly start the real store on the first show(), with real defaults, keyring and network behind it. I don't want that in a unit test of clicks and stored values.

The test helpers already have a StoreRig that builds a UsageStore over fake defaults, secrets, clock, clients, sign-in and network. The keyring test subclasses it, for example. I'll include it, give WindowRig a usage member, and pass the store from makeSettled(), which is probably one whose initial load has already finished, so nothing is pending when the window opens. I declare the member before controller. Members are destroyed in reverse order, so the controller, and the settings it owns, go before the store they point at. The existing tests should pass unchanged; none of them pins down that opening the window no longer reaches the shared store.